The simulated brain can only be steered by the options it is started with. Every fault, such as silence, slow answers, bad verification, garbled or brain-error replies, applies to all commands for the whole run. Its points always start at zero, and a test cannot find out afterwards which commands actually arrived. Tests of the host side need more than that. They need to set a brain's points, make one particular command for one address fail in a chosen way while the brain is running, and then read back what the brain received and what it did with each command.

Today Brain holds fixed Faults and Addresses, a count of commands seen, and a map of points per address, and it has a single entry point, answer. That turns a parsed frame into reply bytes. Points are reachable only through the private points() accessor. Faults come only from faults_, so every command is treated the same way. Nothing is remembered of the commands themselves, apart from commandsSeen_, which drives dropFirst. The control socket, a points file at start-up, and the request handling all need a way into this state, so Brain has to expose more of it.

My plan is to add reply(received, format, timeUs), which returns a Reply holding the bytes and a delayMs. I keep answer as a thin wrapper that calls reply with time 0 and keeps only the bytes, so existing callers and tests still work. A one-shot fault should not be a second Faults object that callers have to swap in and out. Instead, reply takes a PendingFault from a FaultQueue, keyed by address, and folds it onto the option faults for that one command. The command is also recorded in a CommandLog with the action taken and the status it was answered with. The queue and the log themselves probably belong in brain_control.h, which I include here. For points I add pointsAt, a const read that returns zeros for an address never used, and setPoints for a range starting at `first`. I move the Points alias to public, since both new methods use it.

The edge cases sit in the bounds and in the ordering. setPoints must refuse, and change nothing, when first is greater than kPoints or when the values do not fit in what is left. I write that check so it cannot overflow. Commands for an address the brain does not answer still get no reply, but they are logged as NotAddressed and do not use up a queued fault. Answers, malformed frames, and frames whose header was not read are neither logged nor answered. A command silenced by the options is logged as Silent only when no pending fault was taken for it; otherwise the action recorded is that fault's own action. When the silence comes from a pending fault, the action recorded is that fault's own action.

Tests should pin these down. A queued fault is used exactly once and only for its own address. NotAddressed entries leave the queue untouched. setPoints rejects ranges that go out of bounds and leaves the points unchanged. pointsAt of an unknown address returns zeros. answer still gives the same bytes as before for every option fault.